When several work windows are open in a maximised area and the program is quit, only the active window remembers that it was maximised. The others open normal at the next start, even though the user last saw them all maximised. Every window of that area should come back maximised. When the user restores one, it should still get its own whole normal size.

Today only the active window of a maximised area stores the maximised marker, -1, when the program quits. The windows that are open but not active probably store their normal geometry. Their frames do not count as maximised to Qt, which hands each one back its own size when another window becomes active. So at the next start, the open items window (frmMahnung) is reopened in the normal state. The existing test pins this down: it expects exactly one -1 and checks that the open items frame is not maximised.

I want saving to treat the maximised area as a whole, so that every window in it stores -1 and not only the active one. The normal size each window already keeps must still be what it returns to when restored. That is the edge case to guard: the marker must not throw away the whole window size.

The test should expect three -1 entries instead of one. After the restart it should check that the open items frame is maximised. Then it should call showNormal, process events, and verify that the frame is no longer maximised and keeps its full size.